A program using the library cannot learn how long a count will take before it starts one. The only speed figure is a fixed guess of cell updates per second on a slow machine, which can be far off for real hardware. Callers want to ask, without counting, how many seconds a count would take on this machine, to within about a factor of two for counts lasting minutes or hours. They also want to find out which version of the library they are linked against. Some setting names in the settings struct should read more clearly.

Right now the only time estimate is internal. `secondes_de` multiplies the work by the primes needed and divides by `unites_par_seconde` (1.5e9) times the thread count. It is a first guess and deliberately too long, used only to warn when a count goes past `delai_raisonnable`. The choice of method sits inside `compter_sans_lister`, so nothing outside can ask what `compter` would do. I'm moving the weighing into `methodes_de`, which returns the fitting methods with the least work first. I'm also adding `cellules_par_seconde(portable)`, which measures the kernel speed once per process in a few milliseconds.

In the public header I'm declaring `estimer(p, r, mesure)` with the same defaults as `compter`, minus the callbacks, since nothing runs. It should plan the same method, account for its passes, its threads and the machine's current load, and count nothing. It must reject exactly what `compter` rejects by throwing `std::invalid_argument`. The contract test should check that for every misuse row, and that good small problems give a value of at least 0 and below 1 second. I'm also declaring `version()`, which returns the built library's TAVERLUNE_VERSION_STRING so a program can compare it with the headers it was compiled with. That means the header now includes the version header.

While I'm in `Reglages`, I'm renaming `par_structure`, `par_restes` and `par_points` to `par_decoupe`, `par_restes_retenus` and `aux_points`, matching `Methode::aux_points`. That breaks every caller setting those fields. The tests, the comparison helper `compter_autrement` and the walk-through helper all need updating. Other users of the old names probably still need a search.